When filling in a purchase requisition, the material field offers no way to register a direct-application material that is not yet in the catalogue. The user has to leave the requisition, create the material elsewhere and return. The field should let them ask for a new direct-application material: confirm "Deseja criar um novo material ?", enter its details, and have the requisition take that material at once.

Today the material line on the general page holds the code edit DBEdit2, the search button SpeedButton6 and the name edit DBEdit4. The only way to fill it is to pick an existing material. I want a second button beside the search, with a "New" glyph and the hint "Novo material de aplicação direta", wired to a NovoMaterialClick handler. The handler asks the question, opens the direct-application dialog and then puts the created code into the requisition. The dialog is a separate form, but it edits the detail form's datasets. So the form needs a Q_Material query over DORVA_MAT.V_MATERIAL with cached updates, and because that is a view, an UpdateSQL1 whose insert writes DORVA_MAT.MATERIAL directly, including APLICACAO_DIRETA. It also needs a unit-of-measure lookup with its DataSource, and a current_material member holding the new code, 0 when none.

Edge cases: answering "&Não" or cancelling must leave the material null and the catalogue count unchanged. In read-only mode the button must be disabled, and calling the handler directly must show no box, like the other tool buttons. Tests should pin the question text, the sequence-drawn code, the row being stored, and the requisition taking the new code. The existing read-only test should add B_NovoMaterial to its button list and call the new handler.